Many shell test fixtures each repeat the same setup and teardown around the program folder. That means calling init_program_variables after the folder fixture's SetUp and free_program_variables before its TearDown. I want one shared shell test base that does this. Each fixture should keep only its own setup, so the pairing can't drift or be forgotten.

Today LoginTest derives from harness::ProgramFolderTest. Its SetUp calls ProgramFolderTest::SetUp, then init_program_variables, then sets the clock. Its TearDown calls free_program_variables and then ProgramFolderTest::TearDown. The same boilerplate appears in OperationLogTest, PermissionsTest, SystemParametersTest, CloseFixture, MainWindowTest and the other shell fixtures. The ordering matters: program variables have to be freed before the folder goes away. So I'll put it in one place, a shell_test::ProgramStateTest in shell_fixture.h, which each shell test includes instead of harness/fixture.h.

For LoginTest, SetUp calls ProgramStateTest::SetUp and keeps its set_clock for 2024-03-05 08:30. The TearDown override goes away entirely. Fixtures with their own teardown work, such as resetting a window, should do it first and then chain to ProgramStateTest::TearDown, so the window dies before program state is freed. The existing tests are the check here: they should pass unchanged, because only the fixture plumbing moves.